The file check cannot look at any file on disk until the saved file cache has loaded, because each entry's stat and its cache comparison happen in one step. On a large game folder the cache load and the metadata lookups run one after the other, even though the lookups do not depend on the cache. I want the lookups of every entry to be able to start before the cache is ready, so the two can overlap and a run finishes sooner. The verdicts must stay exactly as they are today.

Today `examine_entry` takes the entry, the game folder's descriptor and the cache. It rejects paths that would leave the folder, runs `fstatat` relative to the folder, with "." for the empty path. It then checks the cache on hash and modification time and finally on regular-file kind and size. It returns a verdict plus the modification time. Because the cache is an argument, and `FileCheckRun` takes it as a const member at construction, nothing on disk can be touched until the cache has loaded.

I will split this in two. The first half only looks at the path and the disk and records what it finds: outside the folder, missing, a regular file, or something else, along with size and modification time. The second half takes those facts and the cache and returns only the verdict. The order of the checks stays the same. Outside gives Nothing and missing gives ToDownload, both before the cache is consulted. A cache hit still requires a known modification time. A non-regular file, such as the folder itself for an empty path, or a size mismatch, still gives ToDownload. The outside case is returned as a default-constructed value, so its default kind must be Outside. I keep the stat and the decision in separate passes rather than making the cache optional inside one function, so the lookup pass never has to know about the cache.

Callers change with it. One pass looks up all entries and counts missing ones as to-update right away. A later pass decides the rest once the cache has been moved into the run, which means `FileCheckRun::cache` can no longer be const or set by its constructor. Tests should pin that each kind of facts maps to the same verdict as before. That covers a stale cache time, a hash mismatch, a size mismatch and a directory, and it should check that missing files are counted exactly once.